Reading one page of a TIFF currently makes the reader count every directory in the file, and it reports that count as part of the page's info. That means even a request for page 0 walks the file's whole directory chain, however long it is. Reading page N should look no further into the chain than page N needs. The page count should come from its own call with a fixed upper bound. Pages must still be found correctly in little-endian, big-endian and BigTIFF files, and a page past the end must still be refused as a bad parameter.

Today `OpenPage` opens the file and compares the page against `TIFFNumberOfDirectories`, which walks the entire chain. Only then does it call `TIFFSetDirectory`. `KitGetTiffInfo` also fills `info.pageCount` from that same full count. I am moving both onto a bounded directory walk. `OpenPage` first walks only `page + 1` directories, and refuses with `KIT_ERR_BAD_PARAM` if the page is negative, at or beyond `kKitTiffMaxPages`, or if the walk finds too few. Only after that does it open the file with libtiff and step to the page. Counting pages moves into its own call, `KitCountTiffPages`, capped at `kKitTiffMaxPages`. `KitGetTiffInfo` stops setting `pageCount`.

This test file then has to follow. `PagesAreChosenByIndex` reads `info.pageCount`, which will no longer be filled, so it should ask `KitCountTiffPages` for the count instead. The walk is our own parser of the directory chain rather than libtiff's, so it has to get the byte order and the BigTIFF offset sizes right itself. A test that only ever writes the default "w" file covers just one of those layouts.

So I'm giving `WriteTwoPages` a mode argument that defaults to "w", which leaves the other callers as they are. The test loops over "wl", "wb", "w8l" and "w8b": little- and big-endian, classic and BigTIFF. Each mode writes its own file. For each one the test checks:
- the count is two;
- page 1's info reports width 5;
- page 1's first pixel is 150;
- page 0 reads with a first pixel of 100, which covers the path where no `TIFFSetDirectory` call happens;
- page 2 still gives `KIT_ERR_BAD_PARAM`, now because the walk finds too few directories rather than because libtiff's count says so.

Each assertion carries the mode, so a failure names the layout that broke. I'm keeping the hostile cases out of this test: looping chains, links pointing out of the file, and more directories than the limit. Those belong in the separate hostile-file tests. There, the bytes past the allowed bound are made unreadable, which can prove the walk stops where it should.